At startup the program's windows are given the face of the system message font, but the update wizard ignores it and keeps Verdana in its controls. The wizard should use the same face as the other windows so the program looks consistent.

Today `Win32ProgramWindows::Windows()` collects only the windows that already exist, so the startup rule that hands the message font's face to every FontedWindow never reaches the wizard. The wizard is lazy: `LazyWizard::ShowModal` builds the TStatusForm on first show, and TStatusForm takes its font straight from `WizardFont()`, which is Verdana. I can't set the face on a form that doesn't exist yet, and building the form early would defeat the laziness. So I'll make LazyWizard itself a FontedWindow. It remembers the face in an optional string, and `ShowModal` passes that face to a new, defaulted TStatusForm constructor parameter. Its `FontPoints` reports the wizard font's size through `PointsOfPixels`.

`Windows()` should list the lazy wizard only when a backend exists and the form isn't built yet. Once the form exists, a late face change wouldn't reach it. Inside TStatusForm, only the main font takes the face. The title and step-strip fonts stay as they are. A test should build the form with "Tahoma" and check that the button and label resolve to Tahoma.